Visit IDs (a "V", the day as ddMMyy, then the day's counter) and the stored photo path are spelled out by hand in several places: the sample-data filler, the entry dialog and the tests. The copies can drift apart, and nothing rejects malformed IDs. The filler should produce IDs and photo paths exactly as the desk does.

Right now the sample-data filler has its own free function `visitId(day, counter)` that glues "V", the ddMMyy date and the counter together. It also writes the photo column as a hard-coded "s:\VisitorsImage\" prefix plus the vid. The entry dialog builds the same text again in `GetMax`, and it reads the counter back with `mid(7).toInt()`. The tests have their own copies too (`dayPart`, `idOf`). Any change to the format has to be made everywhere, and a wrong ID such as "V13122601", or a counter past `MaximumCounter`, would get through.

I'm moving the format into one `VisitId` value with `text()`, `parse()` and `next()`, and the photo paths into `VisitPhotos`. The filler then calls `VisitId(day, c).text()` and `VisitPhotos::storedPath(vid)`, and its local helper goes away. The stored path has to keep the exact text the filler wrote before, so the sample data does not change. The dialog's `photoPath` moves to `VisitPhotos::localPath`, and the tests that call it need updating. Tests should pin down the parsing: counter 1 through 32767, leap days, impossible dates, leading zeros, counter zero, signs, blanks, non-ASCII digits and a missing "V". Each of these must either round-trip or be rejected.